Headers across the project are included by bare file name, such as "ScriptContext.h" or "ReadWholeFile.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so every dependency is explicit.

The script context source currently includes ReadWholeFile.h, ScriptContext.h and ScriptMessages.h by bare name. That resolves only because the build probably adds each of those directories to the search path. The same pattern appears in the interpreter, the integer-op files, the registry and module-settings code, and the timeline. I am rewriting all of them to paths rooted at the source tree: "platform/file/ReadWholeFile.h", "script/ScriptContext.h", and so on. I am not adding more search directories, because that would keep the ambiguity and leave the include path to keep growing.

This file needs no behavioural change. The readWholeFile call in statementInclude only gets wrapped onto a second line, which keeps it within the line-length limit. Once every user is converted, the per-directory include paths in the build files probably still need a look, so they can be trimmed back to the source root. I will also check that the reordered includes stay alphabetical. No new test is needed: the existing ReadWholeFile test and a clean build with only the root on the include path show whether anything was missed.